The option-lookup code in the command-line parser is inconsistent in naming. The loop in findOption and the local variable in parseCommandLine both use a short name that does not match what the table holds. Readers have to translate between the two names. The code should use one clear, consistent name for an option entry, and parsing behaviour must stay exactly the same.

Today findOption walks kOptions with a loop variable called spec and returns its address when name equals spec.name. parseCommandLine stores the result in a local also called spec. It then checks spec->takesValue against inlineValue, pulls the next argv entry or reports "needs a value" / "takes no value", and finally calls spec->apply. The type is OptionSpec, but each entry describes one option, and the surrounding code talks about options ("unknown option", "option ... needs a value"). So I'm renaming the variable to option in both places to match that vocabulary. I'm keeping the struct name and the function name, because renaming those would spread the change further than this cleanup needs.

This is a pure rename. No comparison, bound such as i + 1 >= argc, or error string changes. The one risk is shadowing. Inside parseCommandLine there is already a parameter called options of type Options&. The new local is singular, so it stays distinct, and option->apply(options, value, error) still passes the parameter. Existing parser tests should pass unchanged, and no new test is needed.